In the clone dialog, the keyboard shortcuts for the repository list do not work reliably. Home and End in an empty filter should jump to the first or last shown name, and Down in the filter should move to the first name. Typing a character while a name has focus should send it to the filter. Today these only work when the focused field leaves the key unhandled, and they depend on the window being active. Space on a name must keep its usual behaviour rather than going to the filter. These keys should work whether the focus is in the filter or on a name.

The dialog handles these keys in its own keyPressEvent override. A key only reaches that override when the focused child ignores it. QLineEdit handles Home and End itself to move its cursor, so the branch that jumps from an empty filter to the list's ends probably never runs. Whether a ListTile lets Home, End or printable keys through to its parent depends on how it handles keys, which still needs a look. The code also decides "in the filter" with _filter->hasFocus(), and that is only true while the window is active. So the behaviour changes depending on window activation, for example under a test runner.

I'll intercept the keys before the children see them. The dialog installs itself as an event filter on _filter and on each tile as the tiles are created in setOptions, and overrides eventFilter in place of keyPressEvent. Anything that is not a KeyPress goes to QDialog::eventFilter. "In the filter" then becomes `watched == _filter`, which does not depend on activation. Each handled branch returns true so the child never sees the key. Unhandled keys go through to the base class, so Tab, Escape and the tiles' own keys behave as before. Because the dialog now sees keys ahead of the tile, space must be excluded from the typing redirect; otherwise pressing space on a name would type into the filter instead of doing whatever the tile does with it. The _waiting check can go: the filter only watches the line edit and the tiles. Since typing is redirected only from the tiles, typing elsewhere no longer reaches the filter, so the comment should say "typing on a name" rather than "typing anywhere".

The edge cases are Home and End while the filter holds text, which must still move the cursor, and Home, End or Down when nothing is shown, which must do nothing. The header declaration changes from keyPressEvent to eventFilter, and <algorithm> is included for std::min.

The tests should send keys straight to the tile or the filter and check dialog->focusWidget() rather than QApplication::focusWidget(), so they do not depend on the window being active. They should cover End and Home from a tile among the filtered names, and typing "x" on a tile appending to the filter. The cloning test should wait until the dialog is no longer waiting before reading the options.